There is no way to end a running show from outside before a screen locker starts or the machine goes to sleep. Users want `kestrova-saver --stop` to end every show they are running, and to report failure when one keeps running.

Today the instance lock file works out its folder through a function kept in the anonymous namespace, LockFolder. It uses the runtime folder when IsPrivateFolder accepts it, and otherwise a private folder in the user's cache. It returns an empty string when neither qualifies, and PathFor then gives up. The new stop command has to find running shows in that same private folder, so that nobody can plant entries in a shared place like /tmp. So I am moving the function out of the anonymous namespace and declaring it in the header. I am renaming it PrivateLockFolder so that its meaning is clear to outside callers. I am not copying its logic, because a second copy could drift from the first.

IsPrivateFolder stays internal. The empty-string result has to remain meaningful to callers: no private folder means no records and nothing to stop. The show and daemon modes will each hold a record of the running show. A test should check that PathFor still returns an empty path when PrivateLockFolder is empty. It should also check that the folder PathFor uses and the folder the records use are the same.